Converting a Python list argument into a C++ sequence can read items that no longer exist. An item's conversion hook, such as `__index__` or `__float__`, may shrink or change the list in the middle of conversion. The conversion must stay correct even when item hooks mutate the source list. A str must still be refused.

Today `Sequence` keeps the result of `PySequence_Fast`. That call returns a tuple or list argument itself and does not copy it. `size()` and `operator[]` then read straight from that object with the `PySequence_Fast_GET_*` macros. The caller converts each item, and converting an item can run arbitrary Python through `__index__` or `__float__`. That code can clear or shrink the very list being walked. The size the loop took earlier then no longer matches, and `PySequence_Fast_GET_ITEM` reads past the live items with no bounds check. Copying into a fresh tuple with `PySequence_Tuple` gives the loop a snapshot that nothing can mutate.

A tuple argument is already immutable, so I borrow it rather than copy it. Since `seq_` is then always a tuple, the accessors can use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, with an explicit cast from `std::size_t` to `Py_ssize_t`. The str check and its error message stay as they are. A test should pass a list whose element's `__index__` clears that list, and check that conversion finishes without a crash and yields the original values.